The "Controller Setup" button on the main window does nothing visible. It should open a modal maintenance dialog, titled "Portara Control Setup", owned by the main window. Users need it to choose tray versus taskbar display, clean the COM port database, set the starting COM number, and remove an old version.

Right now the IDC_CONTROLLER_SETUP command leaves the program running and nothing else, and the existing test asserts only that and that there are no boxes. The resource header holds IDs for the main dialog, its pages, the monitor list and the image strips, but it has no dialog template for maintenance. I give that dialog its own ID, IDD_CTL_SETUP, plus control IDs for a title, a group for how the window shows (tray only, or tray and taskbar), a COM database cleanup with a start number, and old-version cleanup. The ID values have to match the .rc template, and they must not clash with the IDs already taken; that still needs a check against the resource script.

The app creates the dialog next to the main dialog and hands it over through SetMaintenanceDialog, so it lives as long as the window. While the dialog is up, message boxes should be owned by it. Afterwards they go back to the previous owner, so I need a MessageBoxOwner getter. The test has to show that the dialog is owned by the main window and disables it while open. After IDCANCEL, the main window must be enabled again and the program still running, with no boxes.